When several pictures, folders or list files are named together, one unusable input fails the whole job. A file whose name begins with a dash cannot be named as an input. An output can also overwrite another input of the same job. Each input should succeed or fail on its own, and files dropped on the window should follow the same input rules as the command line, including the keep-subfolders setting.

Today the drop handler and SelectInputFile call AddInputFile(path) and, for each dropped path, AddInputs(path), and both act on gJob without saying so. The command line calls the same gathering one input at a time. I am reworking that gathering so it takes the job explicitly. It will also take the whole list of inputs as NamedInput values, each a path plus a flag for how it was named, together with InputRules: whether subfolders are kept, and whether outputs go beside the pictures. It returns the inputs it refused, so the command line can report them instead of failing. This file has to follow the new signatures. A drop collects its paths as NamedInput with the flag false and passes gSettings.keepSubfolders. It passes false for "beside pictures" because the window has its own output folder.

The drop path can ignore the refused list. It already restores the previous fileMap when nothing was accepted, and that must keep working. A single plain file still goes through AddInputFile. Tests should check that a drop with no accepted file leaves the job unchanged. They should also check that a multi-path drop keeps the order dropped, and that the keep-subfolders setting now reaches dropped folders.